The virtual board can only put its boot monitor on the same pseudo-terminal as its console, the way a board does over a serial line. Real boards can also offer the ROM monitor on a USB port that exists only from reset until the boot loader runs, and the station can now bring a board up through such a port. We need the virtual board to do the same: the monitor on a second port that comes and goes per board, in the USB dialect, with the console left alone on the serial line. This lets the USB bring-up be tested end to end.

Today the board class owns a single CBoardPty, and WriteLine takes only the text, so everything goes to that one terminal. The monitor and the console share it, and a line of boards reuses it as each board swaps in. To carry the monitor elsewhere, I add a second CBoardPty for the USB port and let WriteLine take the file descriptor it writes to. That way the same line loop can answer the monitor on one terminal and print the console on the other.

The USB port is not a fixed thing. It exists from a board's reset until its boot loader runs, and each board of a line gets a fresh one. So I give it OpenUsbPort and CloseUsbPort (with a reason string for the log). Opening happens on the line thread, or in Start for the first board. The path is read from other threads through UsbTtyPath, so I keep it in m_strUsbTty under its own mutex, and the method returns a copy by value, empty while there is no port. Returning a reference, as TtyPath does, would race with a close.

The status line printed at start needs the first board's USB path even after that port has gone away, so I keep it separately in m_strFirstUsbTty. I also track m_nUsbBoard so a close or reopen applies to the right board across swaps. The USB dialect itself (S and R carrying the length, raw data, no 0x06 acknowledgement) lives in the monitor config's bUsbLink, which this class sets when bUsbMonitor is on. Tests should check:
- the port appears at reset and vanishes once the boot loader runs;
- a new path appears for the next board;
- the console appears only on the first terminal;
- the station's bring-up sees argument 0 as 0.